A control-protocol printer device can leave the printer holding an event registration. When the registration's answer is lost, at the subscribe or at a poll's registration anew, the later close never withdraws it. A second problem: a new device of a printer that an older device is still ending blocks a worker for up to twelve seconds in its bind while it waits for the end point. Releasing a port for a print job also gives no sign of when the port is actually free. Registrations should always be withdrawn, and no work thread should sit waiting. A port release should report when the port is free.

Today the device keeps its link state in `link_` bits: bound, registered, and registering. `RegisterEvents` sets registering before `append_to_list`. `MarkRegistered` then clears it, and sets registered only on success. `Close` sends `delete_from_list_async` only when one of those two bits is set. So when the answer is lost, both bits end clear, even though the printer already has the entry. The same happens at a poll, because `PollLink` clears registered before registering again. Every later close then skips the withdrawal and the printer keeps the registration. The fix is to treat a registration as held once it has been sent, whatever came back, and to withdraw it whenever the end point is closed. I want that rule in one small object, built from the library, `target_`, `EventCallback` and the device pointer, with register, withdraw and registered calls. That way `Close` withdraws on any bound end point, `IsRegistered` asks that object, and `IsBound` becomes simply "has an end point". The `link_` bits and `MarkRegistered` can go.

The second problem is the end point's owner. `Open` calls `owners->Take` with a 12000 ms bound and a call-off predicate, so the item blocks a thread of the device's work queue. If the older device's end needs a worker the pool cannot start, the waits feed each other. I would rather not block at all. Link work is gated before it runs: while an older device holds the printer's address, this device's items are held back and run later. Each item runs under `link_work_` on the work queue, and is held back only while the device is unbound and not called off. `PostLinkWork` goes through that gate, and `Open` does a plain, non-blocking `Take`. Since the wait no longer sleeps inside `owners`, `CallOffWork` no longer needs to wake it. `End` and the destructor call the gate off at once, and drop what it holds after the work has been called off. `Poll` asks the end pool to retry starting a worker for ends still waiting without one, because that older end may be the very thing this device waits for.

Building the address in the constructor's switch moves into a helper that gives the printer's library address. `Open` and `Close` then use `printer_.address`, and `kDqtpPort` leaves the device header. The address-kind table test moves with that helper.

`ReleasePort` currently marks the port and calls work off on the window thread, but nothing says when the port is free. The header asks for the close to be handed to the end pool, followed by a done callback. Only one close should wait at a time, and a close that finds the port reclaimed should leave the device alone. That close can still be queued when the device is deleted. So I keep a shared record holding a device pointer under its own lock, and the destructor clears it before calling the work off. A close already in progress finishes first, and one still to come finds no device.

The file is getting large. The identity and port code moves to its own source file, following the split the header now documents. Several includes here are no longer needed.

Tests need to pin down four things. The registration must be withdrawn after a lost answer, at the subscribe or at a poll, whether the last subscriber leaves or the device ends, so that the printer holds none. The existing bind-register-close order must stay the same. A new device must wait for an older one without holding a worker, including with an end pool that cannot start workers. Finally, the release's done callback must fire only once the port is free.